When a document has unsaved changes, closing or replacing it can lose work without warning. It should ask "Save changes?" with Save, Discard and Cancel. Saving should start the file chooser on the document's own file. Tests need to script that question and check what the chooser was offered.

The fake dialogs in tests implement Dialogs. They record each file chooser request as save, title and filter. Scripted Yes/No/Cancel replies go in replies and questions, and an empty queue means Cancel, the same as the close box. The interface is gaining a "Save changes?" question that returns Save, Discard or Cancel. The chooser is also gaining a proposed starting file. The fake must keep pace with both, or it will not compile and tests cannot drive the new paths.

I mirror the existing pattern. A saveChoices queue gives the answers, and an empty queue falls back to Cancel, so a forgotten script stays harmless rather than dropping work. A saveQuestions counter records how many times the user was asked. The question text is fixed, so a count is enough and no string list is needed. ChooserRequest gains a proposed field, filled from the chooser's proposedPath(). Tests should check three things. Cancel keeps the window open and the document intact. Discard proceeds without asking for a file. Save's chooser is proposed the document's current path.